Our shared strict JSON reader keeps an integer exact only while it fits a signed 64-bit value. Anything larger, such as crash-record addresses at or above 2^63, silently turns into a double and loses its low bits. The crash records now read their files through this reader, so it should keep every integer exact up to 2^64 − 1 and write it back unchanged.

Today the number parser tries std::from_chars into a signed 64-bit value. When that fails, either because of out-of-range digits or a fraction or exponent, it falls through to the double path. So 9223372036854775808 and every larger address come back as a double. To fix this I retry the digits as std::uint64_t before falling back to a double. I also add a std::uint64_t alternative to the variant with a matching Unsigned kind. Because kind() is computed from the variant index, the new alternative must go last, after Object, so the existing Kind values keep their meaning. I don't want every caller that already uses integer() to see some small numbers as unsigned. So a static fromUnsigned keeps values up to INT64_MAX in the signed alternative and uses Unsigned only above that.

isNumber, numberAsDouble and the writer each need the new case. The writer prints it with std::to_string, so it round-trips. Other switches over Kind elsewhere probably need a look too. The test should pin down several cases. UINT64_MAX and 2^63 read as unsigned. INT64_MIN stays signed. 2^64 and −2^63 − 1 become doubles. Serializing the maximum gives the same digits back. fromUnsigned of a small value equals the signed one.